Receipts that print a QR code with the older GS Z / ESC Z command pair currently never get that symbol scanned back. CODE128 data that names its own code sets also needs checking, and so does EAN-13 data sent as 12 digits. Shop jobs use these forms, so paper output should reproduce them.

Right now the barcode command table knows GS k and GS ( k. GS Z and ESC Z name no known command, so the decoder does not understand them. A QR code sent that way never reaches the page, and the scan test cannot find it. The shape of ESC Z is three parameter bytes, then dL dH, then that many data bytes. No existing Layout fits that, so I want a FixedThenLength layout in CommandLength. I'm not forcing it into LengthPrefixed with an offset. GS Z stays Fixed with one byte and stores the chosen type in SymbolSettings.escZType. ESC Z's error-correction byte arrives as a letter, L, M, Q or H, and has to be mapped. For CODE128 I encode the {A/{B/{C sets, shifts and function characters exactly as sent, with no automatic switching, because that is what a printer does.

The paper-scan test gets one case per file. A GS Z QR with a URL has to scan back verbatim. A set-B CODE128 has to read INV-2026-000123. Twelve EAN-13 digits have to come back with the check digit, 3130630574613.